The test helpers assume the station has exactly one device. Its address, name, protocol, meter-counter flag and link state are written into the global system settings, and the received-values helper always touches the global parameter table. Tests now need to describe a device on its own and mark values on whichever table they are working with.

Today pollOneDevice writes devaddr, devcomversion, devname, totalpower and linkOk straight into sysSettings, and markValuesReceived clears awaitingReply across the global paramTable. The poller and the cycle report now take a Device that carries its own record, table and link state. Those global fields therefore no longer describe what gets polled, and the helpers have to follow. I keep the port settings, timeout and retry count in sysSettings because they still belong to the line. pollOneDevice now returns a DeviceRecord with address 1, the given protocol, the name "INV" and totalpower 1. The id stays "001" by default, and the header says so.

The link-up part moves into LinkState, whose linkOk defaults to 1, so tests get it from a fresh Device. The header needs plant/device.h for DeviceRecord and ParamTable. markValuesReceived takes the table by reference, so a test can mark device.table(). Every caller of both helpers probably needs a look so that it builds a Device from the returned record.